When someone drags items in the file browser, from the folder tree or from the list, nothing follows the pen on screen. They cannot tell what they are carrying or where it will land. A picture of the dragged items should track the pen, sitting a little off to its side and above every window. It must never take taps or steal activation from the window underneath, and it must vanish completely once the drag ends.

The platform UI layer has windows, device contexts and bitmaps, but no floating, input-transparent picture that a drag can carry. The main frame is getting drag state (sources, hover node and row, an expand timer, Escape to cancel), and that state needs an optional image object it owns. So I'm adding a small DragImage class. It takes a bitmap and an offset and exposes its window. moveTo places the window at the pen position minus the offset, and destroying the object removes the window. I'm not drawing a cursor-sized sprite straight onto the screen from MainFrame, because painting outside any window would leave debris behind. A real topmost window lets the normal repaint clean up after it.

The test must pin down the edge cases. Before the first move the window is not visible. With an offset of {-8, -8} and a pen at {100, 100}, a 20 by 10 bitmap must occupy {108, 108, 128, 118}. So the offset is subtracted here, which is probably the intended sign and needs a check against the header's comment. The bitmap's red must show at {110, 110}. The main window stays active. A tap at the pen point and a tap on the image itself must produce exactly one LButtonDown between them, which shows the image passes input through instead of swallowing it. After the scope ends and the driver idles, the red must be gone.